Downloads in the transfer code have three weaknesses. An answer that comes without a length and is cut off partway is saved as if it were complete. There is no limit on how large an answer may grow. A server that trickles a few bytes a second never counts as stalled, so a transfer can hang for a very long time. I want three things. An answer of unknown length should be kept only when it can be shown to be whole. An answer larger than a configurable maximum should fail. A transfer that is far too slow should give up. In every failure the old file stays untouched.

Today `ApplyCommonOptions` sets the low-speed floor to 1 byte a second over `stall_timeout_s`, and uses the same time as the FTP server-response timeout. `WriteToFile` passes every chunk to the atomic file with no cap, and `Perform` commits whenever curl returns success. With a Content-Length, curl itself notices a short answer. Without one, as with a close-delimited HTTP body, a dropped connection looks like a normal end. The truncated file is then committed over a good one. For the orbit text and zip files, that means silently corrupt data.

For size, I add `max_bytes` to `TransferOptions` with a default of 64 MiB. I enforce it in two places. `CURLOPT_MAXFILESIZE_LARGE` makes curl refuse an announced length above the limit before any bytes arrive. That option cannot catch an answer whose length was never announced. So `WriteToFile` also checks each chunk against the room left, computed as `max_bytes - min(written, max_bytes)` so the subtraction cannot wrap. It sets `write_error` to a message naming the limit and returns 0, which makes curl abort. `Perform` probably already prefers `write_error` over curl's own text when building the reason, but I check that. The download window raises the limit to 2 GiB, because the orbit files are its largest downloads.

For speed, a one-byte floor only catches total silence. I replace `stall_timeout_s` with `low_speed_time_s` (60) and `low_speed_bytes_per_s` (1000), so a trickle of ten bytes a second fails. The FTP reply timeout now follows `low_speed_time_s`. Existing callers that set `stall_timeout_s` must be renamed, including the stall case in the failed-transfer test.

For completeness, after a successful perform I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. When it is negative, the server gave no length, and the file has to prove itself whole before `Commit`. Otherwise I throw "The transfer was cut: … arrived incomplete". I judge the proof by the target's extension, lowercased, because the server's name may be `MPCORB.ZIP` while the local one is `mpcorb.zip`. A zip must pass `ZipArchiveIsWhole`, a new helper in the zip module. It reads the end record and directory and inflates every entry to its declared size and checksum. Trusting the end record alone is not enough. Anything else is treated as text and must end in a newline. That is a heuristic, but the non-zip downloads here are line-oriented text. One consequence is that an empty body of unknown length fails, because the last-line check needs at least one byte. I considered checking every download this way, but when curl already verified the announced length, the extra scan buys nothing.

The tests use the loopback server's no-length and cut-without-length paths. A whole text file and a whole zip must arrive byte-exact. Cut versions of each must throw with "The transfer was cut" and leave "old contents" in place. A second test covers size and speed. A limit one byte below the payload must fail both with and without an announced length. A ten-byte-a-second trickle with a 2-second window must fail. Each failing case must finish well within 20 seconds, so it is the floor that stops it and not some outer timeout.